When the radio is driven through a separate control program (rigctld or Pegasus), the user cannot see whether that program is reachable. If the program goes away, the last frequency keeps showing as if the radio were still connected. The radio window should show the link's state as soon as the radio is opened and whenever it changes, and it should stop showing the old frequency once the link drops.

Separately, polling should keep a steady beat: a reading that arrives between polls should not put the next poll off.

Today `Open` creates a portless radio and calls `Attach` with only the data pointer and a ready callback that sets `reportReady_`. Nothing reports whether the link to the program itself is up or down. So after rigctld or Pegasus disappears, `data_` still holds the old reading and `data_.Connected` stays true. I want `Attach` to take a second callback carrying a `TLinkState`, holding a text and an up flag. On every change it emits `LinkStateChanged(state.Text, state.Up)`, and when the link goes down while `data_.Connected` is set it calls `GoSilent()` so the stale frequency goes away. Right after attaching I also emit the current `LinkState()`, because the window needs an initial status and should not wait for the first transition. The portless radio classes need the new `Attach` signature and the `LinkState()` accessor, and the window needs a slot for the signal. Those changes still need checking.

In `Tick`, each report currently resets `pollCount_` to `interval_ * 4`, with a floor of 1. A radio that reports often therefore pushes the next poll back again and again. I drop that reset and take the period from `PollPeriod()`. The decrement and the poll check run in the same tick, so once the count reaches zero the poll fires at once instead of one tick later. `PollPeriod()` has to keep the floor of 1 so the loop cannot spin.

Tests should pin down three things. A down state with `Connected` set silences the radio. An initial state is emitted on open. Polls come every `PollPeriod()` ticks even when reports arrive in between.